The HTTP client now reads replies itself, but the test support gives tests no easy way to serve the hostile or broken replies it must withstand. One kind is a reply whose head never ends, in the status line, in one header, across many headers, or in a chunk-size line. The other kind is a reply that is incomplete or compressed when no compression was asked for. Tests need ready-made reply shapes for both kinds. With them, tests can check that the client gives up early on an endless head and reports an error instead of returning a partial body.

The loopback server can now send a raw reply verbatim, followed by a filler built from a repeated pattern, and it counts the bytes it sent. A test could build such replies by hand, but several tests will probably want the same set. So I put them in the shared test support as named shapes, each pairing a label for messages with a `LoopbackHttpServer::Reply`. Tests can then loop over them.

For the endless heads, each shape starts with a fixed prefix and then offers a gigabyte (`size_t(1) << 30`) of filler. There are four shapes: a status line that never finishes; one header whose value never ends; a short header line repeated forever, so that no single line is long but the head still never ends; and a chunked reply whose size line is an endless run of "0". Because the server only tops up as the client reads, its byte count shows how far the client read before stopping. A test should assert that count stays under `kSentBeforeGivingUp` and that the error is reply-too-large.

The broken replies take a `body` so a test can also check what partial data surfaces. One shape declares a `Content-Length` of 100 and sends only the body, so callers must pass a body shorter than 100 bytes. Another sends one chunk, whose hex size I compute with `QByteArray::number` (hence the new include), and never sends the final chunk. The third claims gzip with a `Content-Length` of 12 but sends only the first three bytes of a gzip stream and two bytes of the body. The string literal stops at its first zero byte when it becomes a `std::string`. A test should expect lost-connection for the cut-off replies and a failure for the unasked-for coding, never success.